The big-endian OW tests take more effort to read and run than they should. The fixture that builds the little-endian twin writes the rows, columns and bit-depth attributes as six near-identical calls, so it is hard to see at a glance what the image header holds. There is also a test that compares two pydicom corpus files, the small odd-sized RGB image in its little-endian and big-endian forms. It adds test-data dependence without much new coverage. I want the file shorter and easier to scan, with the same synthetic cases still checked and the files it builds unchanged.

Today `LittleEndianFile` writes Rows, Columns, Bits Allocated, Bits Stored, High Bit and Pixel Representation as separate `b.Explicit(0x0028, ..., "US", us({...}))` calls. Only the element number and the value differ between them. The HTJ2K test already writes its group 0x0028 US attributes by looping over element/value pairs, so I'll use the same pattern here. I'll keep a local `bits` for `c.bitsAllocated` and loop over `std::pair<uint16_t, uint16_t>` entries. I'm not adding a helper: the pairs stay readable inline, and a helper would just hide the tag list.

A few details need care. The list has to keep the current order: 0x0010, 0x0011, 0x0100, 0x0101, 0x0102, 0x0103. That keeps the elements ascending and the bytes the same, so the twin files the narrow-sample, palette and overlay cases compare against stay identical. High Bit needs an explicit `uint16_t(bits - 1)`, because `bits - 1` is an int and would be a narrowing conversion inside a braced initializer. `c.rows` and `c.columns` have to convert to uint16_t without narrowing. The old `us({c.rows})` suggests they already do, but the compiler will tell me if not. The literal `{0x0103, 0}` converts cleanly.

I'm dropping `OddRgbImageOfTheCorpusMatchesItsLittleEndianTwin` entirely. It needs `VEXEL_REQUIRE_TESTDATA` and the pydicom files, and it only checks that the little-endian decode has no error and that the two decodes give equal frames. The synthetic cases in this file already test OW byte swapping directly. Whether some corpus-wide decode check still reaches those two files needs a look before I'm sure nothing is lost. I'm changing no behaviour, so no new test is needed. The check is that the remaining big-endian test still passes, with every case decoding the same as its little-endian twin.